When this program-quit test runs out of time as a whole and is ended from outside, nothing says where each run of the real program was stuck. Each run waits on several things in turn: Xvfb starting, its display, the window appearing, the window tool, the program's end. The parallel runs are indistinguishable. The report of such a test should name, for every run still going, the run and the step it was in. The test should also find Python the same way as the other tests that use it, not by looking up python3 separately at each place.

Today every wait in this test is bounded through `HangBound::ms`, and a wait that fails returns a text naming what did not happen, such as "Xvfb gives no display within … ms". That covers a single wait that overruns its bound. It does not cover the case where the test's overall time runs out first and the process is ended from outside. Then no failure text is returned at all, and nothing records which of the several overlapping runs was waiting on what. The header comment promises that a hang fails "before CTest ends the test". I want to drop that promise. I also want to drop the claim that the bounds are "shrunk to what is left of the test's time", so the comments make no promise about timing that I would have to re-check against `HangBound::ms`. Instead the comments should say that each run names its steps for the report of a test whose time ran out.

The mechanism I mean to use is a `HangBound::Step` held by each run and advanced with `next`, like the one the UDDF export test now holds around its tool calls. `ProgramOnOwnDisplay` is the natural owner. It gets an explicit constructor taking the run's name and starts its step at "its home is made". A small `step()` method then prefixes every later step with the run's name. Within `start()` the steps are "Xvfb starts", "Xvfb gives its display", and "the program starts and shows its window". The end wait gets "the program ends after its close". Each step is set just before the wait it describes, so a hang inside that wait is reported under the right name.

The callers name their runs. `runAndClose` uses the delay: "closed %1 ms after the window appeared". `closeWhileServerStopped` has no distinguishing value yet, so it takes the index that `runAll` already hands its lambda, and it names itself "close %1 sent while the X server was stopped" with index + 1. Without that, the parallel busy-display runs would all carry the same label. Both callers also mark the window-tool phases: the tool seeing and closing the window, the close sent to the stopped server, and the tool ending.

I put the name and step members before `m_home`, the server and the program, so the step is destroyed after them. The destructor's `continueServer()` and the stopping of processes therefore still happen under the run's last step. That matters if the teardown itself is where time runs out. The constructor builds the first step from its argument rather than from `m_run`, so member order cannot bite there. The runs go on several threads at once through `runAll`. I rely on `HangBound::Step` tolerating concurrent steps from different threads, and that still needs a look in hangbound.h.

Separately, the test looks up python3 in several places. The skip checks call `QStandardPaths::findExecutable`, `describeHang` does its own lookup, and `startTool` does another. I switch all of them to `TestPython::executable()`, as the other Python-using tests are switching. The skip condition and the process actually started then agree on one interpreter. The skip message stays as it is.

As for testing, this change adds no new behaviour to assert in the normal path. Both test functions must still pass, and the failure texts returned on a bounded wait stay the same. What matters is that a run killed by the overall timeout reports each live run by name and step. That is best pinned down where `HangBound::Step` itself is tested, by forcing a step to be open when time runs out and checking the report names it.